The kvplan `bailout` subcommand is wired differently from the other commands. It has its own option struct. It receives an already loaded plan. It writes JSON and HTML tables through its own code. Its numbers are checked by the argument parser, so a bad `--at`, `--end-of-segment`, `--step` or `--dive` gets different wording from elsewhere. Its worst-case sweep is forced onto a single thread.

Bailout should take the same plan argument, preference options, `--extend` and output options as the other commands, and report bad numbers in the common wording. Sweeps should use every core, because long dives take a long time to sweep.

Today `AddBailoutCommand` fills an `SBailoutCommandOptions` whose numeric fields are checked with `CLI::PositiveNumber`. `RunBailoutCommand` is handed a `CPlanGroup`, an `SKvplanEnvironment` and the two streams. `WriteOutputs` writes JSON itself through `FileStore`. It writes tables through `env.writeTables`, after a separate check that rejects `--tables` or `--gas-tables` when the build lacks them. `RunSweep` calls `SweepBailout` with a thread count of 1. That was the honest choice while the sweep read preferences, the string table and the status log from several threads. `SweepBailout` now reads `SCalculationSettings::FromPreferences()` once on the calling thread and passes those settings into every `PlanBailoutMoment`. With that in place I can drop the explicit 1 and let the default of 0 use every core.

The rest is folding bailout into the session-based command shape. `AddBailoutCommand` should take the shared `SKvplanOptions` and use `AddPlanArgument`, `AddPreferenceOptions`, `AddExtendOption` and `AddOutputOptions`, so the plan, `--extend`, `--json` and the tables come from the common code. It then returns a command whose runner does its own work. The bailout-only options (`--dive`, `--at`, `--end-of-segment`, `--sweep`, `--step`, `--save` and the two allow flags) go in a small struct held in a `shared_ptr`. The runner lambda captures that pointer, because the options must outlive the function that registered them. `WriteOutputs` shrinks to printing the text unless JSON goes to standard output, then taking the worse of `session.WriteJson` and `session.WriteTables`. Whether the session still reports tables that this build cannot write needs a look, since the local availability check goes away.

I keep the numbers as strings and parse them with `ReadOptionNumber` rather than keep the parser's own checks. That gives the same "`--at: "99999" is not a run time second (1 to 86400)`"-style message as other commands, with an explicit upper bound. It also lets me reject bad input before `session.Start()` and `LoadPlan`, so bad numbers never load a plan. `--dive` is bounded by `CPlanGroup::kMaxDives`; the comparison with the plan's actual dive count still follows loading. The run-time second and `--step` are bounded by `CDivePlan::kTwentyFourHours`.

Some edge cases need care. The second is only parsed when not sweeping, and from `--end-of-segment` if that was given, otherwise from `--at`. `--step` is parsed only if present, so the default of 60 stands. A second inside 24 hours but past the dive's last prediction still gets the per-dive "runs from second 1 to …" message. When `--save` fails, the result must not lower an earlier, worse code, so I take the maximum with `kExitFile`. The local `dive` integer now clashes with the chosen `CDivePlan`, so the plan becomes `chosen`. The 6-hour answer now comes from `session.Options().extend`.

Elsewhere, `PlanBailoutMoment` gains a settings parameter. The moment now answers the 6-hour question through `EExtendedPlanning` rather than `SetRememberedAnswer`. The benchmark must build its settings once. The sweep test comparing one and three threads leaves this suite, and its header comment points to a threads test. The text-table options helper is called `ReportOptionsFromPreferences` now. The dispatcher that used to call `RunBailoutCommand` has to run the returned command instead, which I still need to check.

The command tests should pin down both sides of the new bound. `--at 99999` must fail with the range message. `--at 80000` is within 24 hours but past the dive, so it must still fail with "`--at 80000: dive 1 runs from second 1 to `". The existing cases for a missing mode, too high a dive number, `--step` without `--sweep`, `--at` with `--sweep` and a missing `--dive` should keep returning `kExitUsage`.